Locale settings read from the system are squeezed into Windows-1252. A German locale works, but a Russian, Japanese or Polish user gets English month names and "AM"/"PM" because their letters have no single byte. The rest of the program is moving to UTF-8 text, so this narrowing is now both a loss and a mismatch. Locale texts should be kept in whatever script the locale uses and handed on as UTF-8. A group should fall back to the C-locale defaults, as a whole, only when its text is not valid in the locale's own codeset.

Today `SettingsFromSource` takes a `TLocaleSource`, converts each text from the source codeset into Windows-1252, and checks that every character has a single byte. Any group with a character that doesn't fit (long month names, short month names, the AM/PM pair) is replaced by the English defaults as a whole. So a Cyrillic January turns all twelve long month names into "January"…"December", and a CJK AM text turns AM and PM into "AM"/"PM". Other groups keep their converted text, such as the German short "M\xE4r". The tests pin this down with Windows-1252 byte literals like "M\xE4rz".

The problem is the target encoding, not the grouping. The codec is moving from "report what Windows-1252 can't hold" to plain UTF-8 strings. `FindUnrepresentable`, `IsRepresentable` and the problem list go away, and `Utf8ToWindows1252` simply refuses text it can't convert and leaves the output untouched. The Word-generation and docx tests now carry "fünf", "Müller" and "Grüße" as UTF-8 literals. A locale layer that still hands out single-byte names would feed Windows-1252 bytes into code that now expects UTF-8. So the settings should carry UTF-8: decode from the locale's codeset and stop there.

I'll keep the whole-group fallback and only change what triggers it. One option is to drop fallback entirely and pass bytes through. But a locale database can hold bytes that are not valid in its declared codeset, and a half-decoded group would mix scripts or carry broken sequences into formatting. The other option is to fall back per name. That gives the mixture the old test already rejected: a January in English beside a March in German. So the rule becomes this: if any text in a group fails to decode in the locale's codeset, the whole group takes the defaults, and other groups stay. For a UTF-8 German source, a long January of "\xFFjanvier" is not UTF-8. It should give "January" and "March" for the long names while the short names keep "Mär".

Edge cases. The decimal separator is a single `char`. A separator like the Arabic "٫", which is two bytes in UTF-8, still can't be stored and must still fall back to '.', even though the same source's Cyrillic and CJK names are now accepted. An ISO-8859-15 source with byte 0xE4 must decode to UTF-8 "März", not be copied through. The unknown-codeset case should keep its existing expectations, which I still need to re-check against the new decoding path. AM/PM stay one group, so "午前"/"午後" come through together.

Other things have to follow. `GermanSettings`, the `OddSettings` helper and any fixtures that built names as Windows-1252 bytes must switch to UTF-8 literals ("Mär", "Décembre"). Readers of the installed settings, such as the scoped-settings test that reads `LongMonthNames[2]`, will now see "März" in UTF-8. Any formatter that measured names in bytes probably needs a look, since a month name's byte length no longer equals its character count.

The tests should pin down three things. First, the German source yields UTF-8 names. Second, names in Cyrillic and CJK are taken as they are, while a two-byte decimal point still becomes '.'. Third, one invalid byte sequence in one name replaces exactly its group with the defaults and leaves the other groups alone. The ISO-8859-15 case confirms that decoding really goes through the declared codeset. I'll rename the tests to describe the new behaviour rather than Windows-1252.